Each paired return is stored as one packed 12-byte record that holds its incidence cosine, range and intensity. Every consumer of paired returns therefore strides over all three fields, even when it needs only one, and reads doubles at unaligned addresses. I want each of the three fields held in its own array, indexed by return position. Results must not change.

Today PairedReturn is a packed struct of a double and two uint16_t, with a static_assert that it is 12 bytes. KeptPairs and the read buffers each hold one Buffer of these records, and PairBlock passes consumers a pointer to them. The packing leaves half of the cosines unaligned. A pass such as the mean-range sum touches only Range but still pulls the whole record through the cache, and the normalization loop in the variance code cannot stream the fields separately. I am turning the type into PairedReturns, which holds three Buffers (cosine, range, intensity) indexed by position. I give it resize, size and set helpers so writers stay one-liners. PairBlock gets a constructor that takes the struct and stores three raw pointers, so kernels index b.range[r] and so on.

Callers have to follow. The resize-or-fail call on the read buffers' returns becomes a resize with an explicit fail. SlotValues::kept becomes a pointer to the struct. The memory-budget estimate must count the fields separately, since sizeof(PairedReturn) no longer exists. A test should check that the exponent search, the mean ranges and the normalized output match what they were before the change.